Filtering an extension's menu inserts by locale, and splitting recorded entries during removal, each carry a second code path that exists only to share the list when every entry qualifies. It is extra code to keep right for no visible benefit. The filtering should be one plain pass with identical results.

Right now `addMenuInserts` copies `record.menuInserts()` into `inserts`. It then runs `std::all_of` with an `applies` lambda over the entries, stopping at the first that fails. Only if some entry fails does it clear the list and refilter entry by entry. So in the mixed case the list is walked in part and then again in full. Both paths must also give the same result, and that has to be reasoned about separately. The comment says the point is to let the `QList` share its data. That saving is small, while the branching makes the function harder to read. The split in `Remover::removeEntries` uses the same pattern, so I am simplifying both together.

I'll always build `inserts` with a single loop that appends each entry for which `ConfigurationChanges::appliesTo(entry.language, locale)` holds. Contents and order stay the same as before. A test should check the result when all inserts apply, when none do, and when they are mixed, with order preserved. It should also confirm that `withoutSkippedFiles` still receives the filtered list. I should check whether the `<algorithm>` include is still needed.